Braced initializers are written in two clashing styles across the test and source files. Some put the type straight against the brace with no inner padding, as in StoredWidth{"1000", 1000, 780}. Others pad both sides, as in Values { 0, 1, 0, 0, 1 }. Logical not is also written both with and without a space after the operator. The code should read one way throughout: a space between a type name and its braced list, no padding inside the braces, and a space after "!". That keeps reviews free of style noise, and a formatter run should leave the files unchanged.

In the plugin editor test file, braced initializers follow the compact style. The member pressedAt in RecordingPanel is initialised as juce::Point<float> pressedAt{-1.0f, -1.0f}. The parameterised suites build their cases as HostResize{...}, StoredWidth{...} and std::pair{...}, with the type name pressed against the opening brace. Other files use the padded style, with spaces on both sides inside the braces. The look-and-feel code uses the same compact form for a juce::Point and writes the logical not with no space after the operator. Neither style is wrong, but mixing them means every formatter run or hand edit drifts one way or the other.

I am settling on one rule: a space goes between a named type and its braced list, and no padding goes inside the braces. That gives HostResize {{0, 0, 1000, 780}, {0, 0, 1000, 780}} and std::pair {5, 5}. I am choosing it over keeping the inner padding because most of the files already use the unpadded inner form. The outer space then makes a braced construction read like a call, which matches the space-before-parenthesis style the files already use, as in setSize (designWidth, designHeight). The rule is probably best expressed as a formatter setting so it holds without manual care. I still need to check how the project's formatter is configured and make sure its output matches these hand-checked results.

Some edge cases need care. Nested braces with no type name in front stay tight, so the rectangles inside HostResize remain {0, 0, 1000, 780} and empty lists stay {}. The outer space applies only where a name, of a type or of a variable such as pressedAt, precedes the brace. The extra characters can push a line past the column limit. In this file the std::pair suite then wraps its last value, std::pair {-7, -1}, onto a continuation line aligned under the first argument. The StoredWidth suite keeps its inline comment about limits acting on resizing, not on the stored width, and the lines around it should keep their alignment. In the path-parsing tests the tighter spacing has the opposite effect: two cases now fit on one line, so the final ParseCase joins the line before it.

The rule has to be applied project-wide, not just here. That covers the saturator, inline-exp and oscillator-sine suites, the gain ramp tests, the mute restore expectations with their Values lists, and the slider thumb code with its tip point and the "! slider.isEnabled()" condition. Any remaining file that still mixes styles probably needs the same pass, and that still needs a sweep.

None of this should change behaviour, because every edit is whitespace inside expressions and initializers. What should hold afterwards is that every test instantiates the same cases with the same values, in the same order and with the same counts, so the suites report exactly as before. A formatting check over the tree, if the project runs one, would pin the style itself by failing on any file that still uses the old spacing.